The rule that decides which entries in the updates staging folder are old installers lives inside the Windows-only cleanup code. Its table of cases, written with Windows attribute macros, sits in the same test file as the real-folder cleanup tests. That file also checks name variants on disk that are purely about names. I want the rule kept apart, so it can be read and tested without the Windows filesystem code. The folder tests should then cover only what needs a real folder. The behaviour must not change: only regular files named exactly like an installer ever go.

Today isStagedInstaller sits in the Windows source next to updateFolder. It accepts an entry only if the attributes are not INVALID_FILE_ATTRIBUTES, none of FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE is set, and the name starts with "Calmlane-Setup-" and ends with ".exe". The header declares it next to cleanupStagedUpdates. The StagingRules test in this file calls it directly with those macros. RemovesOnlyStagedInstallersAndThenTheEmptyFolder also creates "Calmlane-Setup-9.EXE", "calmlane-setup-1.exe" and "notes.exe" to prove that the name match is exact and case-sensitive. Those cases say nothing about the filesystem.

I will move the decision into a header of its own, with its own named attribute constants, and include that header from the staging header so existing callers still compile. The Windows source keeps a static_assert that each constant (Directory, Device, ReparsePoint, Invalid) equals its Windows counterpart. That way the rule cannot drift from what Windows reports, and the rule itself needs no Windows headers. Keeping the function where it is and only moving the test would still tie the rule to windows.h, so I prefer the split.

The StagingRules cases leave this file. The moved tests should probably cover, per attribute: directory, normal, read-only archive, archive plus reparse point (a file link), device, and invalid. They should also cover the names that are dropped here: an upper-case extension, a lower-case prefix, an unrelated .exe. Here I keep only what a real folder proves: earlier installers go, the open one stays, a ".exe.part" stays, a directory named like an installer stays, and the folder goes once empty. I will update the test comment to point to StagingRules for which names count.